The zero-cost region table builds tiles lazily and never frees them, so a planner that roams a very large map keeps growing its table without limit. It should hold only a bounded number of tiles at a time. Tiles evicted this way are rebuilt when read again, and answers must not change.

Today `ZeroCostRegions` is default-constructed. `tile()` returns a pooled tile when its slot is set. Otherwise it takes an index from `spare_` or appends a fresh `Tile` to `pool_`. Nothing ever shrinks the pool, so memory is bounded only by how much of the map gets read. I'm adding a cap, with a default of 4096 tiles (about 33 KiB each), taken through an explicit constructor argument. When a new tile is needed, `spare_` is empty and `pool_` is already at the cap, I zero every slot and push all pool indices back onto `spare_`. Every tile is then rebuilt on its next read.

Dropping everything is cruder than LRU, but it needs no bookkeeping. It is only correct because queries don't hold a tile reference across a `tile()` call, and I should confirm that in each caller. The test should rerun the window-by-window repair check on the multi-tile map with a budget of 2, so eviction happens constantly.